The window-free grid figures test goes beyond its stated subject. Besides pure geometry (what fits, scroll bars, buttons, lines), it walks every scroll position to check what is in view, and it drives GridMarks directly to check how a column locks at its limit and how cells are numbered. Those behaviours are already read through the real check-box grids in the screen tests. Keeping both means duplicate tests that can drift apart. The test should cover only the geometry, and in-view and locking behaviour should be checked only through the real grids.

Right now this test file does two jobs. One is the window-free geometry of the scrolling check-box grid: the table of shapes per screen size and row count, plus the exact line coordinates. The other is behaviour. view_everyRowAndColumnReachableInStep sweeps every horizontal and vertical scroll value from 0 to the maximum and checks that visible columns stand side by side from 2760 in steps of 600. It also checks that visible rows stand from firstRowTop in the same step, and that every row and column is seen at some position. marks_columnLocksAtItsLimit ticks and unticks one column of six rows and checks which rows lock. marks_cellNumbering checks the index/rowOf/classOf round trip on GridMarks.

The behaviour half belongs where the real grids are. The header comment can say plainly that what is in view at each scroll position, and how a column locks at its limit, are read through the real grids via gridprobe.h. The screen tests already include gridprobe.h and build GridMarks against real assignments. So I'm dropping the three behavioural tests and the gridmarks.h include, and narrowing the file comment to "what fits, the scroll bars, the buttons, the lines". An alternative would be to keep the pure tests and also test through the windows. That doubles the maintenance, and the window-level probe is the more honest check of what a user sees.

I'm also removing the "entries 1280x1024, 60 riders" row from the shape table. Its expected values included a -1 in the last figure, which is a distinct case in that table. The 800x600 rows, the judges rows and the line checks all stay as they are. I have to confirm that case is covered elsewhere, probably by a grid probe in the entries screen test, before I let it go. The same goes for the view sweep's two data rows (60 riders, 12 judges), which exercised both scroll axes. If nothing in the screen tests scrolls a 60-row entries grid to its far corner, I'll need to add that there.

The locking cases carry the subtle edges, and they must survive somewhere. One is reach and release at a limit of 4. Another is a two-judge limit locking everything else. A third is stored data already above the limit, where every tick shows and the column stays locked until the count falls below the limit. The last is ticking the same cell twice, which counts once. There is also the check that a neighbouring column with limit 1 is untouched. Before deleting, I should check that the judge-assignment and entry screen tests still exercise these through the probe, especially the stored-above-limit case. If they don't, they gain it. Cell numbering (1,1→1; 1,17→17; 2,1→18; 3,17→51) is 17 classes per row. It is probably covered implicitly wherever judge row * 100 + class ticks are mapped. Still, it is worth a glance that a mistake there would fail some test.

The other test files are moving the same way in this pass. Raw Sql selects, hand-made triggers and temp-dir setup are being replaced by shared helpers such as MeetQuery, MeetFile and PlacingMeet. This file needs nothing from those helpers. Once the marks tests are gone it no longer needs gridmarks.h, and QSet use disappears with the view test.

After this, the test should pin down only the figures: the shape row values for each remaining data row and the specific line coordinates. Those are deterministic and have no window. The suite as a whole should still fail if scroll positions expose the wrong rows or columns, or if locking at the limit misbehaves. That now rests on the probe-based screen tests, so I'll run the full suite rather than this file alone.